Very small `--length` values are accepted, and some of them behave badly. A length of one millisecond or less, such as 0.0005, passes the check. A disk render then reads it as "no length" and runs for five minutes instead of failing. Such tiny lengths should be refused with a clear error, and the help text should state the real lower bound.

Right now `parse_length` accepts any finite value above 0 and at most `LONGEST_LENGTH_S`. The runs measure length in milliseconds, though, and a disk run treats a length of 1 ms or less as "no length", which means five minutes. So `--length 0.001`, or anything smaller but still positive, slips through the parser and silently becomes a five-minute render. I would rather refuse it than clamp it up to something else, because the user asked for a near-zero run and quietly changing that is surprising. I write the check as !(value * 1000.0 > 1.0) rather than value <= 0.001. That way the comparison happens in the same millisecond unit the runs use. It also keeps a NaN-safe form, although `isfinite` already rules NaN out. Exactly 0.001 is refused, and 0.0011 passes.

The error message in `command_line_parse` says "above 0" today and the usage text gives no lower bound, so both need to say "above 0.001". In the usage text I rewrap the `--length` description to fit the new wording. I should probably check where the millisecond conversion and the five-minute default live, to confirm the cutoff matches. A test should pin down that 0.001 and 0.0005 are rejected with `COMMAND_LINE_BAD` and the new message, that 0.002 is accepted, and that 0 and negative values still fail.